When the colour range is set to span all time steps, the arrows still rescale at every step to that step's own slowest and fastest speeds. As a result, an arrow of a given length means a different speed from one step to the next, and arrows cannot be compared across an animation. The arrows should keep the velocity's span over all steps whenever the range covers all steps, whichever channel is coloured. They should follow the shown step again when the range goes back to the step's own. Reading the span should not make a second pass over the file.

Today the arrow plot's velocityMin and velocityMax are written from the current plane's velocity magnitudes in two places, setDataset and velocityReplaced. Stepping through time therefore always resets the arrows to that step's own extremes. That holds even when the user has asked for a range over all steps. spanAllSteps works out a span only for settings.channel at the current level and caches it in stepSpans under the key (channel, level). When a scalar channel is shown, the velocity's span over the steps is never read at all, so nothing exists for the arrows to hold on to.

My plan is to make spanAllSteps read the channel shown and the velocity in one pass. The channel list starts with settings.channel and adds 0 when the channel is not already 0. The pass is needed whenever either key is missing from stepSpans. Without a time dimension, each channel's span is its ownRange. Otherwise one reader walks every step, which is the job of a multi-channel channelRangesOverSteps. I prefer this to a second, separate velocity pass. That would report progress twice and reopen the file. It would also leave the arrows unset if the user cancels between the two passes.

The arrows then get one place that decides their magnitudes, an arrowMagnitudes query plus an applyArrowMagnitudes step. In allSteps mode it takes the cached velocity span for the level, and otherwise the plane's own velocity range. It gives nothing when the velocity has no range. I call it from setDataset, and at the end of velocityReplaced and apply, after any spanAllSteps. A step change or a switch back to RangeMode::data then re-derives the arrows. The direct writes in velocityReplaced go away. If a reading is stopped, the mode falls back to data, so the arrows fall back too.

This is tied to colourRange becoming optional. A channel can have no data at the step shown, and ownRange now returns a ValueRange with an empty flag. The figure annotations should hide the arrow key when there is no magnitude to stand for. Existing tests that destructure colourRange need .value().

The first range-over-steps test changes meaning. Spanning the velocity after the channel now reads nothing, so reports stay empty where four were expected before. The comment should say the velocity was read together with the channel because the arrows keep it.

The new test should pin several things. With the step's own range, the arrows start from the plane's own minimum and maximum magnitudes. Spanning channel 1 yields the reports once and sets the arrows to about 1.0 and hypot(1.5, 0.6), matching arrowPlot's fields. Selecting steps 3 and 0 and calling velocityReplaced leaves the arrows unchanged. Spanning channel 0 afterwards produces no new reports and gives a colour range equal to the arrows' span. Applying RangeMode::data returns the arrows to the shown step's own magnitudes. The no-time test only needs the optional unwrapped.